The fuzz session test keeps its own idea of which windows are calculators (everything except Form1, Form7 and Form8) and a hand-written list of recipes: box names, specific values and the box where each result should appear. None of this is tied to the program's own description of its windows and boxes. When a calculator or one of its boxes is added, renamed or changes purpose, the test goes stale without anyone noticing. It should learn the windows, each calculator's data boxes and what each box is for from the program itself, so that it always exercises what actually ships.

Today the session picks one of seven fixed recipes, such as Form4 with Text1=100 and Text3=10 expecting Text2. It opens that form, erases every data box listed by frameConfiguration(form), types the recipe's values, clicks "Command1" by string and checks that the result box fills. isCalculator is a negated list of three FormIds. snapshot and checkAResultComes walk kAllForms, and step draws a FormId modulo kAllForms.size(). So there are three separate sources of truth: the excluded ids, the recipe table, and the frame configuration. Only the last comes from the program.

The header now gives each DataBox a BoxRole: Input, Result, or InputOrResult for the resonance window, where the box left empty is the one solved for. Windows are reachable as rows with isCalculator() and frame(). With that, I can build an attempt from the frame instead of hard-coding one. Every Input box gets typed into, and the Result box is read. If there are InputOrResult boxes, a fuzz byte chooses which one is solved, modulo their count, and the others are typed into. The calculator itself is chosen modulo the number of calculator rows. This covers the same ground as the old table did: it already had recipes solving for each of Form4's three boxes and one for every calculator.

Values are the awkward part. The recipes used numbers that someone probably picked so the formulas give finite results, 253.3 being one example. Deriving attempts generically means one value for every box. I plan to type "1" everywhere. It is positive, non-zero and unlikely to push any of these formulas to infinity or NaN. Whether it really yields a message-free result in each of the five windows still needs checking against the formulas in ValueRules and the calculators. If one of them rejects it, the fuzzer will report a failure, which is the right place to find out.

Edge cases matter here. The calculator list must not be empty, or the modulo divides by zero; the registry has five calculators, so I rely on that. A frame with neither a Result nor an InputOrResult box would leave attempt.result default-constructed. Reading that name would give an empty box, the check would fail, and that is a fair signal. step still casts a byte modulo windows().size() to FormId. That assumes the registry lists every window in FormId order starting at zero, which probably holds but deserves a look. The "first try unless another calculator is open" logic is unchanged; it just iterates rows and uses row.isCalculator().

Other adjustments follow from the header. DataBox::box is now a BoxName rather than a const char*, so checkEditedBox compares through std::string_view. The button is clicked as CalculatorButtons::Command1. frameConfiguration(id) no longer exists, so frames come from windowRow(id).frame(). The includes gain shell/Windows.h, and the formules namespace is pulled in. The header comment gets a line saying where windows, boxes and roles come from.

What should be pinned down: the fuzz property itself. For any calculator and any solve choice, typing "1" into the asked-for boxes and pressing "Calcul" must fill the result box without a message, on the first try when no other calculator is open and on the second otherwise. The description tests already check that each frame's boxes exist as empty text boxes. It would help to check there too that each frame has a result box, either fixed or as an InputOrResult choice, so the fuzzer's assumption is enforced at the source.